The iterator over stored function and predicate rows keeps raw pointers into the main-memory object base's predicate and parameter frames. That ties the access layer to one storage implementation. It should read those frames through the OM's read-only interface, so that any object base can serve it.

Today FuncOrPredIter forward-declares MainMemPredFrame and MainMemParamFrame and keeps nullable pointers to them, named predFrame and paramFrame. It probably gets them from the OM's getPredFrame and getParamFrame. The OM interface is moving away from handing out concrete main-memory frames. It now offers predicateFrameOf and paramFrameOf, which return PredicateFrameView and ParamFrameView values that are empty when there is no frame. MainMemOM keeps the get*Frame methods only for its own parts and tests. So this iterator has to hold the views by value and include their headers, and the forward declarations go away.

I could cast the OM down to MainMemOM and keep the pointers. That would defeat the point. The views should be tested for emptiness where the old code compared against nullptr, the way functionTermName now uses !frame. The source file still needs a look so that every pointer dereference becomes a view call and the lookups go through the new OM methods. A test should pin down iteration over an existing frame, and an empty result when the predicate or method has no frame.